There is no way to drive the projector from a script: commands exist only as panel buttons, named by their control objects like "Command17". A command-line tool needs to call commands and status reads by readable names such as "power on", "volume up" or "mute". Some status reads have no button at all. These names must be unique across everything a script can type.

Today the command tables in this header key each row by its control name. ClickCommand carries the control, code, send shape and reply timeout, and RepeatCommand carries the control, repeat code, code and cursor/zoom timing. The panel dispatches on those object names, which mean nothing to someone typing at a shell. The new qm25ctl program, with runCtl in the bench and a direct --port device on SerialLine, needs a stable, readable name for each command. I am adding a name field to both structs rather than deriving names from the control, because "Command17" says nothing about the command. Status reads that have no button, like "mute" with code "CRA", get a small TypedQuery table exposed through typedQueries(), next to clickCommands() and repeatCommands().

Every initializer in the table source has to gain the name in second position. The struct order changes, so positional aggregates would otherwise shift the old second value into name and fail to compile. A test should check that names are non-empty and unique over all three tables, and that typed queries do not duplicate a button's name.